The photo frame's look (drift and its strength, blurred fill, portrait pairs) is decided only by the package today. A user has no way to change it, and nothing remembers such a choice. Users should be able to override each option in a "Photo frame" dialog. The dialog should show what the show actually does. Its OK should make every box the user's own choice, and its "Defaults" should hand the decision back to the package. Options the user never touched must still follow the package. A stored choice must survive restarts.

Right now a FrameChoices value carries drift, fill, portraitPairs and pairsSameDayOnly, plus the driftOffByUser and fillOffByUser flags. LookOf consumes it per item. Nothing here builds it from the package options and the user's settings together. The settings side is gaining four integer fields: drift, driftStrength, blurFill and portraitPairs. Each uses -1 for "no choice". I need one function, ChoicesOf, that starts from the package's FrameOptions, or from all-off when there is no entry, and lays the user's choices over it.

The rules need care. A drift of 0 turns drift off and sets driftOffByUser, and blurFill 0 does the same for fill with fillOffByUser. Those flags probably exist so that LookOf knows the user's off outranks an item's own choice. Drift above 0 takes the stored strength when there is one. Otherwise it keeps the package's strength if the package has drift on, and falls back to gentle. With no drift choice, a stored strength only changes a drift the package already has on; it must never turn drift on by itself. Only 1 and 2 count as strengths, so something like 7 is treated as no strength. Any portraitPairs value of 0 or more overrides the package. pairsSameDayOnly stays the package's.

The dialog needs its own view, FrameBoxes. It is derived from ChoicesOf rather than from the raw settings, so the boxes reflect the effective state. The one subtlety is strongDrift when drift is off: it then shows the stored strength, so the strength box keeps meaning "what drift would be if turned on". StoreBoxes writes all four fields as explicit choices. After OK, the show does exactly what the dialog displayed, regardless of later package changes. ForgetFrameChoices resets the four fields to the Settings defaults. Those are probably -1, and the settings writer then deletes the keys because they match their defaults.

Tests should pin down each ChoicesOf rule: no entry and no choices gives all off, the package decides, the user turns everything off, the user's own strength, on without a strength, on where the package has none, a strength alone on a drift that is on, a strength alone with none, and an unknown strength. A second table should check that BoxesOf matches the effective state and that StoreBoxes followed by ChoicesOf reproduces those boxes.